Two refusals in the program users (permissions) window leave the person stuck. A password that is too short gets "You Must enter a longer Password for <name>", but the message never says how long a password must be. A name that reads as a stored user gets "You Must enter a Unique User Name", naming that user, but it does not say what to do. Usually the person meant to change that user and typed the name instead of picking it. Both messages should say what is needed so the person can fix the entry without guessing.

Today the window refuses a short password with "You Must enter a longer Password for " followed by the name in the user box. It refuses a taken name with the unique-name line, then "It reads as the program user:" and the stored name on a line of its own. I am adding a second line to the password message stating the least length, taken from ProgramUserStore::MinimumPasswordLength rather than written into the text, so the message cannot drift from the rule. The taken-name message gets a sentence saying that a stored user is changed by picking the name from the list, not by typing it. The stored name still ends the message on its own line, so right-to-left names keep their reading order.

This test file kept the password text as a constant prefix and added the name at each use. Now the length line comes after the name, so plain concatenation no longer works. I am turning the constant into a small function that takes the name, longerPassword, and updating the taken-name helper text to match. The expected length in the test is written as the literal 4 on purpose. If it came from the store constant, the test would only repeat the code under test. Pinning the number means a change to the minimum has to be made knowingly.

Other tests build the same texts, a sibling takenBy helper and the new-user ordering test, so they change in step. The tests should pin the exact full text for three cases: three characters, an empty password, and giving a picked user a short password. That last case should also show that the stored hash stays unchanged after the refusal.